The day-entry dialog that the attendance calendar opens is bound to that calendar. It reads the person, the year and the day's text straight out of the calendar's fields, and on "Applica e chiudi" it writes the day back into the calendar itself, using a key kept in a hidden label. The dialog cannot be built or tested without a full calendar behind it, and its widgets are public for anyone to poke at. The dialog should instead take the day's data, hand back the edited text, and let the calendar apply it. Enter in the field should apply and close, and a screen reader should hear which day, whose it is, and whether it is present.

Today `TfrmGiorno` takes a `TfrmPlanning*` and keeps it in `m_calendar`. `openFor(slot)` stores `DayKey(slot)` in a hidden `lblMemory` label. It then fills the title from `m_calendar->txtAnno`, the person from `m_calendar->txtPersona` and the text from `m_calendar->cell(slot).mem`. `btnChiudiClick` calls `m_calendar->setDay` with the trimmed key from that label and the trimmed text, then accepts. So the dialog knows the calendar's field names, its cell layout and its key format, and it round-trips a slot through a string in a hidden widget just to turn it back into a day.

That coupling is the real problem. Each time the calendar's internals move, this dialog has to move with them, and the calendar's fields have to stay public for it. In a test, the dialog can only be exercised through a whole calendar. I want the direction reversed. The caller passes in the parent, the slot, the year, the person and the current text. The dialog keeps only `m_slot` and gives back the slot and the trimmed text. Accepting means "apply this text", and rejecting means the day stays as it was. I also considered keeping the pointer and only tidying the hidden label, but that still leaves the dialog depending on the calendar. A signal carrying the new text would work too, but a modal dialog whose result is read after `exec()` is simpler, and it matches how the accept/reject buttons already behave. The hidden label goes away, and with it the "key that names no day" case, because an integer slot is handed over directly.

The constructor now does what `openFor` did. It sets `infGiorno` from `dayTitle(slot, trimText(year))`, sets `infCamera` to the trimmed person and the field to the trimmed text, and calls `txtPrenotazioneChange` so the present/absent icons match from the start. The text it returns is trimmed, so a field holding only blanks still reads as empty, which means absent, exactly as the banner shows it. `btnChiudiClick` keeps refreshing the state before `accept()`.

Two small usability points come in at the same time. The text field is the only input, so its Enter press should click `btnChiudi`, the way the last field of the other screens presses their action button. Each state change also sets the field's accessible description to the day title, the person, and ": presente" or ": assente". I only set it when it actually differs, so typing does not send redundant accessibility updates on every keystroke.

Elsewhere, the header moves the widget pointers into the private section and drops the forward declaration of `TfrmPlanning`, and this file no longer includes the planning header. On its side, the calendar has to build the dialog with its own values, run it, and on acceptance apply `text()` to `slot()` and store it as before. The tests already drive the calendar through `applyDay` and a person/year choice, and they read controls via `findChild`. Any other place that reached into the dialog's members or called `openFor` still needs a look.

A test should build the dialog on its own with a slot, a year, a person and a text padded with blanks. It should check the title from `dayTitle`, the person label, the trimmed text, and which icon is visible. It should confirm that clearing the field flips the icons and the accessible description to "assente", that Enter accepts with the typed text trimmed, and that Annulla rejects so the calendar leaves the day unchanged.